The configuration tests re-check things that other tests already own. The control-line test asserts which faults a fault list turns on, which ones it clears, and that the reading mean is untouched. Instrument tests probably cover the same behaviour. When that behaviour changes, several tests fail at once. Each behaviour should be pinned in one place, so a failure points straight at its cause.

Today ControlLinesChangeOnlyWhatTheyName applies "set COM1 2 fault=nak,checksum" to a station parsed with late=30, fault=cut and value=1. It then asserts four things: nak and badChecksum are on, cutOff is off, lateMs is still 30, and reading.mean is still 1.0. Which faults end up active after a fault list is what the instrument tests exercise. Re-asserting it here duplicates that. I still want to confirm the instrument tests do cover it before relying on them. What only this test covers is the configuration rule that a fault list leaves the delay alone. So I keep the lateMs check and put the replacement rule in a comment that points to the instruments' tests.

The second line, "fault=none value=7.5", keeps its checks: all three faults are cleared and the mean becomes 7.5. One edge matters. Without the earlier nak/badChecksum check, the fault=none assertion no longer proves those faults were on first. That is acceptable only if the instrument tests really pin it, so I have to check.